The storage tests for databases written by an older server check that a run stored before the games index existed becomes known once its opening score is recorded. Today they record that score by hand, passing a fixed check value of 11 to KeepScoring. Nothing confirms that the live path works, where an idle background worker picks up the unscored old run, re-simulates it and records where it scored. Add coverage for that path on at least one backend, so that a regression in workers' handling of old, unscored runs shows up in the tests.

Right now ExpectTheOldRunsGameKnown takes a storage opened on FillVersionOne's database. It finds the unscored run, submits a taken-over copy and expects Created, then calls store.KeepScoring(unscored->id, 11) directly. After that it calls KeepScoring with -1 to show that a score already known is kept. It checks that UnscoredRun(0) is empty and that a second copy is an OpeningCopy. The hard-coded 11 is the twelfth check value of the checked-in easy replay. So the test proves the storage logic, but it skips whatever actually produces that score in production. That is a worker re-simulating the run once the pending runs have their verdicts.

I will make the scoring step a parameter, a std::function<void(int64_t)> that gets the unscored run's id, and leave everything around it unchanged. That is less work than copying the helper per backend, and the Created / kept / OpeningCopy checks keep running the same way against whichever scorer is passed in. The -1 call after scoring stays inside the helper. It still proves that a known score is not overwritten, whether the worker wrote it or the test did.

For SQLite the scorer builds a board::Workers. It gets the store, a fresh Metrics, zqtest::BoardExecutable(), a name "t", one worker, and a clock that returns 1000. The scorer starts it and waits with zqtest::WaitFor until UnscoredRun(0) is empty, with a generous 60000 timeout because a re-simulation can take time. Then it stops the worker. That needs board/workers.h and tests/support/wait.h included. The store also has to be held in a local so the lambda can reach it, instead of passing a temporary straight into the helper. The lambda ignores the id, since the worker finds the run on its own. The WaitFor result is asserted with EXPECT_TRUE. If the worker never scores, the later EXPECT_FALSE on UnscoredRun fails too, so the failure is visible either way.

For Postgres I keep the manual KeepScoring(id, 11) through the same parameter, with a comment saying where 11 comes from. One backend exercising the worker is enough to cover the worker path. Postgres already needs a cluster fixture, and adding a worker subprocess there adds runtime and another way to flake without covering any new storage logic. The manual path also keeps pinning the exact check value. The worker path cannot do that directly, though the following OpeningCopy check shows the recorded opening matches.

A few edge cases need watching. The worker must be stopped before the helper goes on submitting, so no background write races the later assertions. I also need to check that Workers' constructor signature matches the arguments I pass, and that BoardExecutable is available to this test target. The test pins down that an idle worker leaves no unscored run behind, and that the score it records keeps working for opening-copy detection.